When a year's texts are exported to the Hesla file, a bold word inside the text for the week, month or year breaks the formatting. Those pages show their whole text in bold, so the bold word's end marker switches off bold for the words after it and for the reference. The whole text and its reference should stay bold.

The section function builds each Hesla<year>.sj section. It joins the passage's lines through pagedesign::rtfLine. That function writes a run marked bold with \b before it and \b0 after it. The week's, month's and year's pages already render everything in bold. So the \b0 after an emphasised word clears the page's bold, and the rest of the text and the Odkaz reference come out plain. The month test row currently expects "s \b důrazem\b0 ." for exactly this case.

I could make rtfLine restore bold instead of clearing it. But rtfLine probably serves other output where \b0 is correct, so I keep the fix local to section. Before rendering, I copy each line and clear bold on every run, so the bold word is written like the rest of the text. The intro still goes through pagedesign::introduction unchanged. The month test row then expects "s důrazem." with no markers. A test should pin down that the month's page keeps its text and reference bold.